When the extensive search for FAT and NTFS structures stops early because it hits the limit on boot-sector candidates, it still leaves behind a list of the INDX record sectors it found. Later analysis probably treats that list as complete for the whole disk, so an index record beyond the stopping point can be wrongly taken as absent and its folder contents lost. The found list should record how far the search actually got, so that unsearched sectors are read directly and never assumed empty.

The search returns ExtensiveSearchResult::kTooMany once it meets the boot sector one past kMaxBootSectorCandidates, and keeps what it has found up to that point. It reads the disk in runs of kSearchRunSectors. If the limit is hit partway through a run, the later sectors of that run, and everything after it, are never classified. From what I can tell, g_IndexRecordSectors then holds only the INDX sectors found before the stop. A consumer that asks "is this sector an index record?" by looking it up in that list would wrongly get "no" for an unsearched sector.

My fix is to have the list carry the end of the range it speaks for, a searchedEnd. Inside that range, a missing entry means absent. Past it, the analysis reads the sector itself. This is better than continuing to scan for INDX records after the boot-sector limit, which would defeat the purpose of the limit. It is also better than throwing the list away on kTooMany, which would waste the work already done. The consumers of g_IndexRecordSectors still need a look, so that each one honours searchedEnd and does not assume the list covers the whole disk.

For the test, I fill sectors 0 through the limit with a FAT boot sector. I then put INDX records every 8 sectors just after it, and assert they fall in the same run. The test should accept either outcome for each record: it is listed, or it lies at or past searchedEnd. That keeps it from depending on whether the rest of the run was classified. It should also pin searchedEnd at exactly the sector after the one that ended the search. Both engine and extensive-scan state are reset before and after the test.